When a download answers with status 200 but carries no weather, for example only place names or an empty value, the stored weather is replaced with nothing. The update should instead keep the stored weather and history. It should also record that the answer was not understood, so the failure is visible.

Today HoldsFeedValues treats a text as a feed as soon as any known variable has a quoted value. So a body with only swCity, or even swCity set to an empty string, passes. UpdateCity then goes on to parse it and overwrites the weather. It also stores the raw HTTP result as though all went well. What actually marks a usable feed is a temperature or an update time, so I narrow the check to swTemp or swLastUp with a quoted value and rename it HoldsWeather in the header. The header comment then says what it means. Null still reads as empty, and only the kept length counts.

UpdateCity has to change as well. A 200 without weather should store kResultNoWeather as the download result and return false, not true. Because nothing else gets stored then, the caller needs a way to read that result back, probably a new LoadStoredResult. The tests should pin down several cases. A place without weather gives false. swLastUp alongside swCity gives true. A swTemp that lies past kFeedTextCapacity is still ignored.